A frame cache file that was cut short, for example by a full disk or an interrupted copy, can still carry its record at the start. It is then reused as if it were whole. Any cache file that does not end properly should count as holding no frame, so that the picture is converted again.

Today readFrameCacheRecord reads a growing start of the cache file, 4096 bytes and then four times more on each pass. It walks the extensions to the first comment, which is the record. It never looks at the file's end. A GIF truncated after its header and record still gives back a non-empty record, so the cache keeps a broken file. Every GIF ends in the trailer byte 0x3B. I want to check that byte cheaply, without reading the whole file, so I am extending readFileStart to report the last byte as an optional out-parameter through a pread at st_size - 1. Other callers keep the default nullptr and are not affected.

An empty file, or a failed pread, leaves the last byte empty, and that comparison fails, which counts as cut short. I name the trailer as a constant next to the other GIF labels. A test should truncate a good cache file by a few bytes. It should then expect an empty record, and expect the file to be converted again byte for byte to its former contents.